The approval screen builds its allowed and blocked app columns from per-row button widgets inside scroll areas. Tests and gallery shots reach into those rows through `allowedRows()`/`blockedRows()`. The columns should be rebuilt as a single view per column. The dive test should still prove that clicking "Notes" in the allowed column moves it to the blocked column.

Right now the dive test gets the app to move with `PopoverWidgets::byName(approval->allowedRows(), "Notes")` and clicks the returned PlainButton. The approval view is dropping its per-row widgets, its scroll-area helper and `allowedRows()`/`blockedRows()`. Each column becomes one `AppColumnView` reached through `allowedView()`/`blockedView()`, so that lookup has nothing left to find. The test needs to click a row the way a user would. I'll send a real left click with `QTest::mouseClick` to the column's viewport, at the centre of `rowRect("Notes")`. After that I call `PopoverWidgets::settle()` so any queued updates run before the checks.

I'd rather hit the painted geometry than add a test-only "activate row" call. Going through the viewport exercises the new view's hit-testing, and that is where a mistake would most likely hide. The assertions stay the same: "Notes" leaves the allowed list, leaving only "Visual Studio Code". "Notes" then shows up among the blocked apps, sorted alphabetically between "Music" and "Slack". The test also has to include the new header for the view type. The other approval tests need the same treatment, and the gallery shot that hovered the first blocked row instead calls `setHoveredRow(0)` on the blocked view.